Two problems with how a microscope row scan survives a bad end. First, when a finished scan cannot take its chosen name, it stays under the temporary name, for example "scan.evq.data". The Open dialog does not list that file, so users cannot find their data. It should sit beside the earlier scan as "scan (kept 1).evq", and the box should name that path. Second, a disk that fills to the last byte with decays must still leave the file with its maps and the count of saved points. Otherwise the cut-short scan is unreadable.

Today the whole-run test's disk-full card, RowScanDiskFillsTdc, sets a DiskFullFrom limit once, when the first conversion starts. The limit is the scan file's size plus a fixed room. The cases are "room for a few decays", which leaves 2048 bytes of slack beyond three decays, and "no room for a decay" at 512. In the first case there are always spare bytes after the last decay, so the test never checks whether the maps and count can still be written when nothing is left. That is the situation I want to guarantee: the run should reserve room for its closing writes before the card fills the disk. The test has to make that situation happen on purpose.

To do that I am giving the card a noSlack option. The card remembers the scan file's path in ConvertScanFile. It overrides ReadConversionProgress so that once the conversion has ended, it moves the limit to the file's current size. The conversion counts as ended when the progress reaches 100 or when the base call throws, because a disk-full stop probably surfaces as an exception. I considered computing the exact byte count up front from the decay size. But that would tie the test to the header layout. Filling "to the byte" at the moment the conversion ends states the intent directly.

Because DiskFullFrom likely restores the limit when it is destroyed, I reset the optional before emplacing the new one, rather than assigning. An m_filled flag makes this happen only once, so later progress reads do not keep shrinking the limit. Without noSlack the card behaves as before, so the two existing cases keep their meaning.

The new case, "room for a few decays and not a byte more", uses exactly three decays' worth of room and expects some decays saved. The loop's existing assertions then pin that the count and maps hold the saved points only. The comment above the test gains the phrase "also when the decays left no room at all". Making this pass probably needs the run to reserve space for its closing writes before handing over to the card. That code still needs a look.

The second test, where a prompt after the rows lands in the scan while the path is held, now expects the kept file at Path().chopped(4) plus " (kept 1).evq". The completion box must name that path and not the .data temp. Doc().File.OpenPath() must be that path. The temp must no longer exist, and reopening the kept file must give the same 24 points and 64-count read-back as before. Checking that the temp is gone matters: it shows the file was moved rather than copied, and that no stray .data is left for the next scan to treat as a leftover.

This goes together with changes elsewhere. MicroScanFile's close, when refused, probably renames to the kept name and reports it in its box. The leftover handling does the same for unreadable leftovers. The row-scan run code needs to use the path the file ends up at, both for its box and for the document it opens. I will check that the numbering starts at 1 and that the ".evq" suffix is dropped before " (kept 1)" is appended, so the name stays one the Open dialog filters for.